After the first multicast search, the emulated camera opens an intercom port on TCP 8004. Nothing checks yet that it keeps working when clients connect: it should read and discard whatever a client sends, and then serve the next client once the first one disconnects. That behaviour needs coverage so it cannot quietly break.

The JcoLan multicast-search test already checks that the camera is found, that its texts come back, and that ethcfg and version behave. It says nothing about the intercom listener that the first search starts on TCP 8004. The missing case is a client that streams data and then leaves. If the camera stopped reading, or never went back to accepting, a second intercom client would hang. I extend this test rather than write a new one, because the search it already runs is what brings the port up.

I loop over two clients. Each one connects through tk_test_tcp_connect(8004), retrying inside wait_until because the listener may not be up yet. It sends 256 KiB with MSG_NOSIGNAL, a size likely to fill the socket buffers unless the camera keeps reading, and then closes. After each close I wait until cam->log() holds exactly client+1 lines of "Disconnected with the sock". Counting the lines proves each session ended one at a time and the second client really was served. The log goes into the failure message to help with diagnosis.